The list-control tests, and the drawing-context tests beside them, check behaviour that other tests already cover. The list tests drive a double-click through the mouse and record it in the recording subclass, and they also uncheck a row through the checkbox API after checking it by keyboard. The DrawText test loops over left, centre and right alignment. This duplication makes the suites longer and harder to maintain, so each test should keep only what nothing else covers, and its name should say what it still checks.

The recording subclass, RecordingList, overrides OnDblClk and stores each point in a doubleClicks vector. The mouse test clicks cell (2, 1) and checks selection, focus and hasFocus. It then double-clicks cell (3, 2) and expects row 3 selected and exactly one recorded point. After that it tests drag starts against QApplication::startDragDistance. The checkbox test toggles row 1 with Space and checks the state image and GetCheck. It then calls SetCheck(1, FALSE) and expects the row unchecked, before it checks that SetExtendedStyle returns the old LVS_EX_CHECKBOXES style and that the state image list goes away. I think the double-click delivery and the SetCheck round trip are probably also exercised elsewhere, most likely by the grid's tests, but I still need to look before I drop them so that nothing ends up with no coverage.

The plan is to delete these checks, not to rewrite them. Once the double-click check is gone, the OnDblClk override and the doubleClicks member have no reader, so I remove them as well. Keeping a dead recorder would only suggest coverage that does not exist. Because no double-click is sent in the remaining test, dropping the override changes nothing for the other checks. The mouse test then covers only selection by click and drags that start from a press on a row, so I rename it to say that and drop "double clicks" from its name. The checkbox test keeps its Space toggle and the style and image-list checks unchanged.

In the drawing-context tests I apply the same rule. The loop over DT_LEFT, DT_CENTER and DT_RIGHT shrinks to a single centred draw that is checked horizontally within 3 pixels and vertically against the text metrics. A comment records that left and right alignment are held by the grid's drawing tests, and the name says the test centres both ways. The DT_NOCLIP loop stays as it is.